When a file can't be replaced by writing a new copy beside it and swapping it in, saving falls back to other routes, including overwriting the existing file in place. That fallback runs whatever the cause of the failure. If the disk is full, an in-place write can stop half-way and leave the user's old file ruined. Saving should take the fallback only when access is refused (permission errors). Any other failure should report an error and leave the old file untouched.

ReplaceFile first makes a ScratchFile beside the target with mkostemp. If that works, it writes the scratch file and then swaps it in. When the swap fails and the target exists, it calls cab::OverwriteFile on the real path and reports CopiedInPlace, whatever the reason for the failure. If the scratch file can't be made at all, it goes on to the fallback folder or the in-place route, again without looking at why. The comment there explains the intent: a shared folder that lets us add files but not replace someone else's. Only EACCES or EPERM fits that case. ENOSPC, EIO and the like mean an in-place write is likely to fail part-way and destroy the old contents.

I'll have ScratchFile record errno in its constructor when mkostemp fails, since errno won't survive to later checks, and expose it through error(). A small predicate for EACCES or EPERM keeps the rule in one place. After the failed swap I test errno directly. I still need to check that nothing between the failed call and that test can change errno. If something can, I should capture it right after the call. When the scratch file can't be made and the cause isn't a refusal, I return Failed at once. Tests should cover both paths: a refusal still falls back, and a full disk (or some other injected error) returns Failed with the old file byte-for-byte unchanged.